The single-line text entry box lets a line break get into a value today. It can come from a paste, from text inserted mid-entry, or from the starting value. Such a break ends up in the entered text and can later split a stored one-line text in two, for example a quick text. Every break in the box, including CR LF, a lone CR or LF, and a Unicode paragraph separator, should become a single space. The caret should stay right after the inserted text, so typing carries on naturally.

I'll make TextEntryDialog's edit replace line breaks with spaces whenever its text changes, and also when the starting value is set. Handling paste alone is not enough, because QLineEdit::insert and a starting value such as "1\n2" get around a paste hook. Reacting to the text as it lands covers all three paths. CR LF has to collapse into one space, not two, so " See you\r\nBye\nnow" pasted after "Hi" must read "Hi See you Bye now". A lone CR, a lone LF, U+2029 and probably U+2028 each become one space.

The caret is the subtle part. Replacing the text with setText would move the cursor to the end, but in the mid-entry case the caret has to stay after the inserted "␠x␠" at position 4, not jump past "b". Since CR LF shrinks two characters to one, I'll work out the new position by mapping the old cursor position through the same replacement, rather than reusing the old index. Guarding against re-entry while I set the cleaned text matters too. The quick-text file format probably gets the same treatment separately. The tests should pin the clipboard paste result and caret position 18, that typing continues after it, the mid-entry insert keeping the caret at 4 with the result "a x b", and a starting value with a break giving "1 2".